The shared building blocks (progress reporting, prompts, the scan engine interface, found-item sinks, file-type records) are spread across the app, console and scan folders. Engines and tests have to reach into app-level code to get them. Gather them into one core layer that has no dependency on the application object.

This is the application header. Today it pulls ProgressSink, Prompt and ScanEngine from "app/", FoundItemSink from "console/", and FileTypeRecord from "scan/". Those headers are moving to "core/", so the include paths here have to follow. The harder part is the helper file that is moving into core as AppServices. It declares InitFileTypeIconTable taking a CORVANApp&, forward-declares CORVANApp, and its source includes "app/CORVANApp.h" and defines several CORVANApp members for the file-type lists. A core module must not depend on the app class.

So I'm moving the InitFileTypeIconTable declaration into this header, next to App(). Its definition and those CORVANApp members (HeaderFileToRead/Write, BuildSelectedTypeList, LoadDefaultRawTypes, LoadUserHeaders) need a new home in the app layer, which I still have to pick. That keeps FormatSize and the mask filter app-free in core, and I don't have to invent an extra interface just to fill m_strIconKeys. Every other includer, the engines and tests among them, needs its paths updated. SourceSetup goes to "app/" as well. The build itself catches any stale path. A test should check that all 60 icon keys still get filled and that the default raw type selection behaves as before.